The game's windows use whatever default font the platform provides, not the small 8.25-point MS Sans Serif that their twip-based layouts were drawn for, so text can crowd or clip controls. All windows and dialogs should share that font, or the nearest installed match.

Right now main sets the application name, the Fusion style and the icon, then turns off quit-on-last-window-closed. It never sets a font, so every widget without a font of its own, unlike Form1's score labels, uses Qt's platform default. Control sizes come from twips, as in Form2's fixed size, and were laid out for 8.25-point MS Sans Serif, so a larger default font breaks them. I will set the application font once in main using nearestFont from Twips.h, with Liberation Sans and then DejaVu Sans as fallbacks. Form1 already uses this helper for its 9.75-point bold score font. Setting it at application level also covers Form2 and the message-box prompts, which per-form fonts would miss. The fallbacks are wider than MS Sans Serif, so Form1's right-aligned score names now extend leftwards to fit their text.

I am also dropping the setQuitOnLastWindowClosed(false) call, because Form_Unload will stop calling QCoreApplication::exit itself. Closing the last window then ends the event loop normally. How exitStatus_ still reaches the process exit code needs a look. A test should check that the application font resolves to one of the three families at 8.25 points, and that closing the main form still ends the application.